The controls tests never check how the on-screen special button shares its touch with the jump zone. The wanted behaviour is pinned down: a touch on the special button fires the special only when it is ready, and otherwise falls through and jumps as usual.

The controls tests already pin down the jump zone: it starts past half the screen, and a release there ends the jump hold. Nothing checks the special button, though, and it sits in that same area at RbuttonAttack. The behaviour I want locked down is this. With a special that is cooling down, the touch should not be swallowed. It should fall through to the jump zone, set jumpButtonPressed, and GameRectStylusDown returns 0. With the special ready, the button takes the touch. The call then returns 1, jumpButtonPressed stays false, and the special starts, which I can observe as specialCooldown becoming non-negative.

I select a character that has a special by setting g_characterID to 1. I assert hasSpecial after Init so the test fails loudly if that character's setup changes. The ready state uses specialCooldown of -1 and the not-ready state uses 1. I reset jumpButtonPressed between the two touches so the second check means something. I touch the button's exact centre, cast to int, rather than some arbitrary point.